The marker that follows typing is sized by summing character widths one at a time inside the exercise, working around the display's text-width query. The display's width should itself match how it places text, so the marker ends exactly where the drawn text ends.

Today, until the text starts scrolling, aggiornaMarcatore sizes stato_.marcatore.width from the typed part of stato_.frase, from inizioVisibile_ up to posizione_ - 1 and clamped to the phrase length. It does this through larghezzaCaratteri, which calls vista_.larghezzaTesto once per character and adds the results. That exists because a whole-string width might differ from per-character placement, for example through kerning, and the display draws characters one by one. The workaround keeps the real rule in the wrong place and costs a call per typed character on every keystroke. I would rather make it part of the display interface's contract: the comment on larghezzaTesto now states that a string's width is the sum of its characters' widths as placed. Then the exercise passes the substring straight to vista_.larghezzaTesto, and I drop the helper and its declaration in the header.

The single-character branch, for the case where posizione_ > 1 and the previous character is not '\r' or '\n', already calls larghezzaTesto and stays as it is. The risk is elsewhere. Each display implementation, plus any test fake, still needs a look to confirm it really sums per-character widths rather than measuring the string as a whole. A test should pin down that, for a string whose whole-string measure would differ, the marker width equals the summed widths. It should also cover the clamp when digitati exceeds the phrase size, and an empty typed part giving a width of 0.